The collection has no way to find what it holds twice. Users who enter the same song under slightly different spellings, or catalogue an album twice, have to hunt by eye. They want a command-line listing of duplicates, with an optional quieter form, placed alongside the existing stats command. They also want the same search available from the Browse menu.

Right now runCommand dispatches on the command name: stats goes to runStats, convert-dates goes to runConvertDates, and so on. An unknown word like "duplicates" gets nothing. The kUsage text documents each command, so a new one needs both a usage entry and a dispatch branch. The matching work itself belongs in its own file, the way backup, cd and playlist commands do. I'll add a cli duplicate_commands header exposing runDuplicates(dir, args) and call it directly after stats, since both survey the collection.

The usage text has to say what counts as a duplicate. For songs that is the same artist and title, ignoring case, accents, punctuation, featured artists and version words like "(Remastered 2011)". Songs at the same place on a carrier also count. For albums it is a shared CD identifier, disc ID or sound file. Results come in numbered groups, and --quiet is the only option. The main frame gets a Find Duplicates menu item and procedure, and the bench gets a duplicates run.

Tests should check these things:
- the menu order and prompt
- that "duplicates" reaches runDuplicates
- that near-identical titles group together while distinct ones do not